The SIMD vector helpers can only apply an element-wise kernel to exactly two unit-stride inputs. Unary and ternary element-wise operations cannot use the same vectorised loop with its scalar tail, so each needs its own hand-written loop. The mapping helper should accept any number of unit-stride inputs, so that every arity shares one loop and one tail-handling path.

Right now `map2` takes two raw `const char*` inputs. It walks full `kLanes`-wide blocks with `load`, writes each `Doubles` result into `out` with `memcpy`, and then handles the scalar tail. In the tail it copies one double from each input by hand, using the literal `8` as the element size. The pair of inputs is fixed into both the signature and the tail body, and that is why other arities can't reuse it. I want a variadic `map` that takes the output, the range and the callable first, then a pack of inputs. Both loops expand the pack: `element(load(inputs, i)...)` for the vector blocks and a new scalar `load_one` for the tail. `load_one` uses `sizeof(double)` with 64-bit index arithmetic rather than the bare `8`. The pack has to come last, which is why the argument order changes.

Callers of `map2` elsewhere need to move to `map` with the new argument order. I still need to look for them. Tests should cover one, two and three inputs. They should use ranges shorter than `kLanes`, exact multiples of it, and lengths with a remainder, plus a non-zero `begin`. Each case should check that the results match the scalar kernel, including NaN handling in `max_num`.